The trailing comments in the upload header are padded to mismatched columns. This applies to the size-limit macros and to some fields of the upload description. They do not follow the project's formatter style, so any run of the formatter produces noisy whitespace churn. The file should match what the formatter emits so later edits stay clean.

The two size-limit macros, UPLOAD_STILL_LIMIT and UPLOAD_CLIP_LIMIT, carry their "the sentence says" comments after three spaces. In upload_description, the previews and poster_size comments are pushed out to a column well past the field, while collection_id's comment sits two spaces after its semicolon. That mix is what hand alignment leaves behind. The formatter style used across the project instead puts two spaces before a trailing comment and aligns only consecutive commented lines. Here the commented fields are separated by uncommented ones, so each collapses to two spaces.

I could realign everything by hand to one column, but that fights the formatter and comes back on the next run. So I only reflow the whitespace. The values, names and comment text stay exactly as they are, and nothing about behaviour changes. The storage, watchdog and replay files are being brought into the same style. No test is meaningful beyond the build still compiling and a formatter check reporting no differences.